When a driver is running but nothing calls the blocking read for a while, it is unclear what happens to incoming frames, and they probably pile up without limit. Cap the backlog to the newest frames, about one second at the fastest rate, and document this.

The comment on the blocking read says it waits for the next frame and returns frames in arrival order minus the tare offset. It skips to the newest frame with a WARN line when more than 20 frames wait, and it returns the all-zero frame with a WARN line when the data stopped. It says nothing about an active driver that nobody reads from. In that case the queue probably keeps growing for as long as the caller is away, so I want a fixed bound and I want it written where callers look.

I am choosing to keep the newest 4096 frames and drop older ones. That matches the skip-to-newest idea the read already uses. I am not reusing 20 as the storage cap because that limit is a read-time catch-up rule, and 4096 covers a little over a second at 3840 Hz. The implementation that enforces the cap still needs to be written or checked.

A test should push well over 4096 frames with no reader, then read. It should confirm the skip WARN appears and that only the newest 4096 frames were kept. It should also confirm that EtherCAT interfaces still throw the same runtime_error from this read.